Thumbnails of JPEG files currently come from a full-size decode, which makes folders of large photos slow to browse and wastes memory, since only a small picture is shown. JPEG thumbnails should decode at a reduced size that is still large enough for the requested thumbnail, so they appear quickly without looking worse.

Today the thumbnail path for a JPEG probably goes through the ordinary secondary load at full size, even though the codec can already scale on decode. The open dialog's preview uses this through LoadJpegPreview and a box. I want a sibling reader declared next to LoadJpegPreview that takes only a square thumbSize. It uses the fast transform and picks the smallest of 1/8, 1/4, 1/2 or full scale whose longer side is still at least thumbSize. Because the decoder rounds a scaled side up, I compare ceil(longer / 2^k) against thumbSize, trying k from 3 down to 1 and falling back to full size. A tiny image simply decodes at full size. An empty bitmap throws the same "Empty input file" EJPEG the preview path uses.

The format table needs a ReadThumbnail slot, and the JPEG row sets it. The thumbnail dispatch is then meant to prefer that slot over the full-size secondary load, and the dispatch code still needs a look to confirm it does. The unused kJpegExtensions array goes, since extensions now live only in the table. A test should check the chosen scale at the boundaries: a longer side of 8×thumbSize − 7 gives 1/8, one pixel less gives 1/4, and a small image stays at full size.